Processing a hostile host name can take time quadratic in its length. Punycode decoding, Punycode encoding and the canonical-ordering step of NFC normalisation all slow down badly on long labels, long runs of combining marks, or many distinct non-ASCII code points. Since host names come from untrusted URLs, one crafted input can stall the parser. These paths should scale near-linearly and give exactly the same results and failures as today, including the overflow failures. UTF-8 decoding here should also use the project's shared, strict UTF-8 handling instead of a looser private copy.

Three loops here do the expensive work. `punycode_decode` builds its output by calling `output.insert` at index i for every decoded code point, so each insertion shifts the tail and a label of n code points costs about n². `punycode_encode` walks the whole input once for every distinct non-basic code point, first to find the next smallest m and then to advance delta, which costs distinct-count times length. Canonical ordering in `to_nfc` is an insertion sort over the whole decomposed string that swaps a non-starter back past every higher-class mark, so a long run of marks in descending class order is quadratic too.

For decoding, I can keep the loop and its arithmetic as they are, but record each step as a pair of position and code point instead of inserting. At the end I place them all. Going backwards, the last insertion keeps its index among all output slots, and each earlier one keeps its index among the slots still free. A Fenwick tree over free slots, with a "find the k-th free slot" search, makes each placement logarithmic. The basic code points then fill the leftover slots in order. The `count` fed to `adapt` becomes the basic length plus the number of insertions plus one, which equals the old `output.size() + 1`. A balanced tree or rope would also work, but a flat Fenwick array is simpler and allocates less. The same structure helps the encoder, so I write it once as a small class with add, remove, prefix count and find. Counts are `std::uint32_t`, and removal adds all-ones so that it wraps to a decrement.

For encoding, I collect every non-ASCII code point with its index and sort the pairs, which groups equal code points in input order. The tree starts with the ASCII positions marked. For each group, delta still grows by (m − n)(h + 1). Before each occurrence, delta also gains the number of marked positions between the previous occurrence and this one. After the last occurrence it gains those up to the end of the input. Then the group's positions are marked as "below". This matches the old `c < n` increments one for one. The old check failed when `++delta` wrapped to zero. I replace it with a `passed > kMaxInt - delta` test, so I must confirm that `kMaxInt` is the 32-bit maximum, or else the failure point moves.

For NFC, I sort only within each maximal run of non-starters. Each key is the combining class shifted up 32 bits, ORed with the index within the run, so an ordinary `std::sort` stays stable by construction. Runs that are already in order skip the sort, so the common case costs one scan. Rebuilding the run from a copy avoids repeated swaps.

`decode_utf8` now rejects anything `is_valid_utf8` rejects and then decodes with `decode_valid_utf8` from `common/utf8.hpp`. The old private decoder let through surrogates, overlongs in three- and four-byte forms, and lead bytes from 0xF5 up. This file needs `<bit>` for `std::bit_floor` and the new include. The shared helpers that other files now use have to exist in `common/utf8.hpp`, so that header probably still needs checking.

Tests should pin down that results are unchanged. Good cases are round trips of long labels with many insertions at varied positions, including position 0 and the end, and labels with and without a delimiter, including an empty basic part. Encoder tests should cover repeated code points, and overflow must still fail at the same point. NFC needs long descending-class mark runs and equal-class marks that must keep their order. A timing-oriented test on very long inputs would guard against the quadratic behaviour returning.